The custom company logo is read in two different ways today. The report reads it one way and the logo dialog in setup reads it another, so they can disagree about whether a file is a usable picture. The dialog hangs if the chosen file is a named pipe. An SVG logo whose embedded picture points back at itself or at a pipe can stall both of them. Both places should read the logo the same way and get the same result, scaled no finer than its printed frame needs. A bad or unreadable file should be refused, or its bad parts left out, without hanging.

Right now the report file has its own `loadLogo`. It refuses empty names and anything that is not a regular file. It applies auto-transform and rejects pictures above 40,000,000 pixels. Otherwise it returns the image at full size. The setup dialog's `TCLG::loadLogo` builds its own `QImageReader` with `setDecideFormatFromContent(true)` and has no file check. Because of that, it can open a named pipe and block waiting on it. The two paths also differ in what they accept, so the dialog can show a logo that the report then drops, or the reverse. Neither path caps the logo at the resolution the frame actually prints at. An SVG whose `<image>` names itself or a pipe is a further problem: rendering it can probably recurse or block, and neither reader guards against that.

I want one logo reader, shared by the report and the dialog, in its own reports header (`readLogo` in `CompanyLogo.h`). On top of it I'll add a thin `companyLogoImage` in the energy report. It turns the logo frame into a pixel limit and passes that limit in. The frame size is currently the literal 65.9 × 21.3 mm in the template. I'll lift it into `CompanyLogoWidthMm` and `CompanyLogoHeightMm` so the template and the scaling can't drift apart. I'll set `CompanyLogoDotsPerInch` to 300. The conversion truncates, so the limit never exceeds the frame at that density. The dialog then calls `companyLogoImage`, so the preview is exactly what gets printed.

I'd rather do this than patch each caller separately. Copying the `isFile` check into the dialog would fix the pipe case there, but not the SVG that names itself or a pipe. The two callers would also keep drifting. The old size refusal and the file check still need to live in the shared reader, and I'll confirm that they do. I also need to check that the reader still decides the format from content, as the dialog did, and that it keeps the auto-transform the report relied on.

Tests should cover both paths. For the dialog, a named pipe should give the "Invalid graphic format" warning without waiting. For the report, an SVG logo that is blue on its left half and names itself or a pipe on its right half should still print promptly. Sampling the rendered page should find blue on the left and white where the bad image would go. In the dialog, the same self-naming SVG should show blue on the left and a transparent right half, and another logo should still be able to replace it.